Label-sheet geometry, labels per sheet, printer alignment offsets and the last-used print mode all sit inside the general editor state. That mixes print configuration with drawing and editing state. The print window and the margins window depend on the whole editor state just to read or change a few numbers, and tests have to build a full editor state to configure printing. Print configuration should be its own small piece of state that these windows and their tests use directly.

Today EditorState carries labelLeft, labelTop, labelWidth, labelHeight, labelsPerSheet, offsetX, offsetY and printMode next to tool, pointer and progress data. Afdrukken reads printMode when it opens, reads labelsPerSheet for the mode caption, and copies the label values and offsets into the PrintRun::Request. Printmarges takes a mutable EditorState, shows and edits those same fields, resets them by default-constructing an EditorState, and persists them through rememberLabelSettings. I'm moving these fields into a separate PrintSettings value. Afdrukken still needs EditorState for other things, so it takes both. Printmarges then needs only PrintSettings, which lets it drop the EditorState and StateSettings includes. Its reset now builds a default PrintSettings, so the start values must be the same LabelSheetStart defaults and zero offsets EditorState had.

rememberLabelSettings has to accept PrintSettings, and its storage probably moves next to the new type. Whoever owns the editor state and opens these windows needs to own a PrintSettings too and pass it in. Someone should check where printMode is written back. In the print-window test, the fixture gains a settings member that is passed to Afdrukken, and the labels-per-sheet and offset cases set it instead of state. The tests should show that mode seven's caption still uses labelsPerSheet and that the offsets still reach the printed output.